Printed worksheets are always laid out left to right. For Arabic questions, the title is left-aligned, the name and date fields start at the left margin, and each question number, question text and answer or answer line runs from left to right. An Arabic reader expects the opposite. An Arabic sheet should come out as the mirror image of the English one, with the title right-aligned and everything else starting from the right edge. English and Coptic sheets must print exactly as they do now.

Right now `paintWorksheet` builds a `Pages` from the device and nothing more, and every drawing call uses x coordinates that are measured from the left edge. In `header`, the title is drawn with `Qt::AlignLeft`. The name label sits at x = 0, and its underline runs from `nameW` to just short of `dateAt`, which is 0.65 of the page width. The date label and its line follow, and the instruction also starts at 0. In `drawGrid`, each cell places the number at `x`, the text at `x + g.numberWidth`, and the answer or answer line at `answerX`. None of this looks at the sheet's language, so Arabic prints with the same left-to-right layout.

I don't want to rework the layout math. It is already correct for English and it takes care of columns, stacked answers, and clipping `answerEnd` to the column. An Arabic sheet is just that layout reflected about the page's vertical centre, so the simplest approach is to keep computing positions in English coordinates and mirror them at the moment of drawing. I could flip the painter with a negative x scale instead, but that would mirror the glyphs as well. A transform would also force the text through extra handling. Mirroring each coordinate keeps the text upright and readable.

Points and runs of text need different mirroring, so I'll give `Pages` a right-to-left flag and two helpers. The first, `edge(x)`, returns `width() - x` and covers line endpoints and other single positions. The second, `left(x, w)`, returns `width() - x - w` for a piece of text `w` wide that starts at x on the English sheet, which is where the text's left end now has to go. `drawText` at a point always starts the run at its left end, so every text call needs the advance of the string it draws. In `drawGrid` I'll measure the number string, the question text and the answer using their own fonts with `advance(...)` against `p.device()`. In `header` I'll use `pm.horizontalAdvance`. For the title, which wraps inside a box, switching to `Qt::AlignRight` is enough because the box already covers the full width.

The direction is decided once, from `sheet.questions.front().language == Language::arabic`. The other properties are already taken from the front question, so that fits. It does assume a sheet never mixes languages, and I think that holds, though I haven't checked. In non-RTL mode both helpers return x unchanged, so English and Coptic output stays the same, including the case where the answer line is clipped. The lines are symmetric, so the order of endpoints after mirroring doesn't matter. The title's bounding-box height is still measured without alignment flags, and alignment doesn't change it.

There is one thing I'm not sure of. Strings that are themselves right-to-left are shaped by Qt in either case, but `horizontalAdvance` for Arabic text that contains digits or punctuation should still give the visual width, so right-aligning on it should work. The number's "N." suffix stays in its English order, and that is probably acceptable here. I'll also need to confirm that the `advance` helper `drawGrid` relies on exists with the signature (font, string, device). If it doesn't, I'll add it next to the other helpers.

A test should render an Arabic sheet and an equivalent English sheet to a paged device, or to a recording device, and check that the Arabic positions mirror the English ones. For example, the right end of each question's text should sit at `width() - x - numberWidth`, and each answer line should span the mirrored interval. The English sheet's coordinates should be identical to what they were before, so nothing else regresses.